Presenting a frame to the main window always repaints the whole canvas. This happens even when the program draws exactly the same picture as the last frame, and most frames are like that. Every present copies the full surface into the window and sends it on to the display, so frame time and processor load are spent on frames that show nothing new. The frame benchmark has a target of below 4 ms per frame. An unchanged frame should cost close to nothing, and a frame where only some rows change should update only that part of the window.

Today `CANVAS::present` records the surface and its offset. If no paint event is in progress, it sets `presenting_` and calls `repaint()` with no argument, so the whole widget is repainted and `blit` copies the full surface every frame. Nothing checks whether the new frame differs from what the window already holds. The cost is a full copy plus a full flush to the display, paid on every present.

Reading both images and comparing them costs less than copying. When the toolkit's backing store is an image in memory, I can get it through `backingStore()->paintDevice()` and check for `QInternal::Image`. I then compare rows of the surface against the matching rows of the window's buffer with `memcmp`. If every row matches, `present` returns early. Otherwise I scan from the top for the first differing row and from the bottom for the last one, and repaint only a full-width band between them. I could track dirty regions through the drawing code instead, but that would touch every drawing path. Comparing at present time is local and catches redraws that happen to be identical. A full-width band keeps the scan to two linear passes and avoids guessing columns.

The comparison is only valid when the bytes line up. That means an integer `scale` equal to the backing image's `devicePixelRatio`, a surface in `Format_ARGB32_Premultiplied`, and a target in RGB32 or ARGB32 premultiplied. In any other case, including no surface, no graphics, or a non-image backing store, I fall back to the whole `rect()`. The offset is clamped at zero and mapped into window coordinates with `mapTo(window(), …)`, then scaled. The column and row counts take the minimum of the surface, the widget and the target buffer. If they come out non-positive, or the origin is negative, I return the full rect. When converting the band back to widget coordinates I divide the physical row indices by `scale`, so partial logical rows are still covered. One concern remains: RGB32 ignores the alpha byte, so a mismatch there could force needless repaints. That is safe, just slower. The header gains the two private helpers.

To measure this honestly, the benchmark should also report process CPU time per frame from `getrusage`, skipping the warm-up frames. Wall-clock time is noisy on a loaded machine. Tests should pin down three things: an identical second present triggers no paint, a change in a few rows repaints only that band, and unsupported formats or a fractional scale still repaint everything.